Arrays that hold objects of several classes cannot be read back correctly today. When a stored element's class differs from the element already in the array at that position, the reader has no way to replace it with an object of the stored class. Mixed-class arrays should round-trip with each element restored as its stored class.

Today DContainerSlot offers type-erased Move and Erase, but nothing on the read side can swap in an element of a different class. The templated container path in DExchange wraps an array in its own local slot and calls OnContainer. That fits homogeneous arrays. A heterogeneous array needs its own slot that knows how to build each class it holds, and callers need a way to hand that slot over directly. So I'm adding a virtual MakeAt(i, classId) whose default returns null, plus a DExchange::Container overload that takes a caller-made slot and a mask and calls OnContainer only when Takes(mask).

A null return means the class id is unknown or the slot isn't polymorphic, and then element i is left as it is, unread. That keeps existing slots unchanged. I chose a per-element factory hook over a central class registry because only the array knows which classes it accepts.

The reader in OnContainer probably still has to compare class ids and call MakeAt; that needs a look. Tests should round-trip a mixed array, check that an unknown class id leaves the element untouched, and check that the mask gates the call.